Resetting cached values for tests happens through one catch-all call rather than each owner clearing its own state. I want every cache the kit holds, including the translation table, to be reset by the code that owns it. `resetLazyValuesForTesting` should then reload everything predictably, with an owner that is easy to trace.

Right now the string table is a `LazyValue<std::shared_ptr<const QTranslator>>`. Its initializer builds a translator with `make_shared`, tries to load the locale's table from the i18n resource folder, and wraps the result as a const `shared_ptr`. `localizedString` then dereferences it through `get()->translate`. The shared pointer seems to be there only so the translator fits a lazy value, not because anyone shares it. Test resets go through `detail::resetAllLazyValues`, which probably reaches every lazy value implicitly, so nothing in this file shows that the table can be cleared.

I am moving to the `LazyValues.h` header. There a lazy value can be built from a factory returning a `unique_ptr`, or from `computedBy` for plain values. The translator becomes a directly held `QTranslator`, so `get()` hands back a reference and I can drop `<memory>`, which the header probably covers for `make_unique`. This file gets a `detail::resetStringTable` that clears the table; `ScreenMetrics` and the more-texts code get their own resets, and `resetLazyValuesForTesting` calls all three. Resetting only the table would leave cached localized texts stale, so both must run.

A failed load still falls back to the English key, because `translate` returns empty. A test should switch locale, reset, and check that `localizedString` and the cached texts follow the new locale.